Every commit closes the free units between regions. A page that grows into the next size class then forces a page of every region above it to move, which makes repeated commits to a file this station holds costly. In a held file, commits should keep bounded growth room between regions. The file should still be left compact before the station gives it up, and a shared file should still compact at every commit.

Today StageLocked calls space.CompactRegions() after placement, unconditionally. Any gap left by a page leaving its region, or by a region moving up a whole page, is closed at once. That is right for a shared file, since other writers expect the rules' layout. For a file held deny-write or alone, it only causes churn. I want the per-file state to remember what our commits left: compact (no commit yet, or the last one compacted), growth room kept, or a compacting commit under way. StageLocked decides from that state plus file.shared() whether to keep gaps, and CompactBeforeRelease forces compaction before release.

This is why the state lives in FileState next to disarm and transaction. It also needs a third value: while the release commit runs, StageLocked must compact whatever held_file_gaps says. If that commit fails, the state falls back to growth room. Tests should pin the bound, meaning free units times the share stay within used units unless the layout is compact. They should also pin that kCompact matches CompactRegions exactly.